When a rename batch starts, it opens the folder by the path that was listed, and that can happen minutes after the listing. If the listed folder has been moved away by then, or another folder or a link to another folder now sits at that path, the batch renames files in a folder the user never saw. The batch should recognise that the path no longer leads to the listed folder. In that case it should rename nothing, tell the user the folder is no longer there, and list the folder again, so only files shown in the grid are touched.

Today RunRows opens the folder once, before the first clash question. That part is right: a box's nested event loop can outlive a move, and the batch should keep working in the folder it opened. The trouble is the gap between the listing and the moment Go is pressed. OpenFolder resolves the path again at that point. If something else now answers to that path, we get a valid FolderRenamer for a stranger folder and rename its "a.txt" as if it were the listed one. Nothing today ties the listing to the folder we open.

The fix is for the listing to record a FolderIdentity. TakeSnapshot then stores it in the snapshot as an optional listed identity. RunRows compares it with the opened folder's Identity() before asking any question. If there are renames to do, an identity was listed, and either the open failed or the opened identity differs, the batch reports FolderMovedMessage. It then sets folderMoved and listAgain and returns without renaming anything. I could check the path again just before each rename, but that still races, and it cannot tell a replacement folder from the original. Comparing identities can. The opened identity also goes to journal->Begin, so Identity() is asked once, not twice.

Several edge cases need care. Snapshots with no listed identity keep the old behaviour, which is why the identity is optional. If the opened folder cannot report an identity (nullopt), that alone does not block the batch. Only a real mismatch or a failed open does. A batch with no renames skips the check entirely. Test folder fakes must now answer IdentifyFolder; the case-insensitive fake simply returns a fixed identity.

The Posix test should loop over four states: the folder unchanged, moved away, replaced by a new folder holding the same file name, and replaced by a symlink to a sibling folder. In each state it lists through ListFiles with an identity, then runs the batch with a YesPrompts that records failures. It should pin listAgain as always true. folderMoved and the single FolderMovedMessage failure should appear only when the folder changed. "b.txt" should appear only in the listed folder when unchanged, never in the moved one. The stranger folder's "a.txt" must stay untouched.